Right now a batch can sync to only one recording: every video on the line shares the same events file and column. Lab sessions record a separate events file for each video, so aligning a day's videos means running them one at a time. A list should be able to give each video its own recording through `sync_events`, `sync_column` and `sync_start` columns, with an empty cell falling back to the line's value. The sync's start, threshold, minimum pulse and edge should be settable on the line. The summary should record, for each video, which events file was used, its hash, and the fit.

Today the line's sync is one setting for the whole batch. There is an events file and a column, and `--sync-column` only makes sense alongside `--sync-events`. The README check reflects this: it adds `--sync-events e.csv` only when the option under test is `--sync-column`. Every job receives the same results options from the command line, so a list has no way to point different videos at different recordings. The summary CSV also ends at `message`, which means nothing in it shows which recording a row was synced to or how well the fit went.

I want the list parser to read three more columns: `sync_events`, `sync_column` and `sync_start`. They may appear in any order, like the existing ones, and each one is optional per row. A relative events path resolves against the list's own folder, the same way the video path does, and an absolute path is kept unchanged. An empty cell means "use the line's value", so each entry's option is left unset rather than blank-overriding. Merging the entry with the line then happens once, per planned video. The alternative is a separate per-video sync file, but that would be a second list to keep in step with the first. Columns in the one list are simpler for users and reuse the existing header handling.

The header rules need tightening while I am in there. A column named twice, such as `video,setup,video`, should be refused as "line 1: the first row must name the columns". A header without a `video` column should be refused the same way. A `sync_start` cell that is not a number gets "line N: the sync start needs a number". I want `1;5` to fail that check.

On the line, `--sync-start`, `--sync-threshold`, `--sync-min-pulse` and `--sync-falling` join `--sync-column`. All of them mean nothing without events, so each is refused with "needs --sync-events" when no events are given. Numbers are read with "." as the decimal point whatever the locale, so `--sync-start=1,5` fails with "--sync-start needs a number". `--sync-threshold high` fails with "--sync-threshold needs a number". A negative minimum pulse fails with "--sync-min-pulse needs a number from 0 up". Giving events also switches the table on, because that is where the fit goes. The README test therefore has to pair every `--sync-` option except `--sync-events` itself with an events file, or its usage lines would fail to parse.

The summary gains eight columns after `message`: `sync_events`, `sync_events_sha256`, `sync_offset_s`, `sync_offset_se_s`, `sync_drift_ppm`, `sync_drift_se_ppm`, `sync_matched` and `sync_left_out`. A video that names events always carries the file and its hash, even when it failed or its fit was refused. In that case the fit cells stay empty rather than the row being shortened. The job tells its fit back over the protocol, so the runner has to store those cells per running job. Each planned video also needs its own results options instead of the shared line options.

The tests should pin down several things. A mixed list with an absolute path, a relative path and an empty cell must parse as described. The parser must keep `syncStart` unset where the cell is empty. Each bad number must produce its exact message, and each orphan sync option must be refused. A full sync line must parse with its values intact, including a negative start, and with the table turned on. Finally, the summary header must end with the new columns, one row must carry a complete fit, and a failed row must keep its events file and hash with six empty fit cells.